None of the display-order conditions work yet. At back, at front, above, below and between, in both the fixed-value and the object-parameter forms, all return 0 and never look at the display list, so any event that tests stacking order never fires. Each condition should answer from the objects' real position: whether an object is the rearmost or frontmost in the display list, whether one is above or below another, and whether one lies strictly between two others in either order. The object forms should narrow the current selection the way other object conditions do.

Today every entry point here, from CondAtBack through CondObjectBetween, is a placeholder that returns 0 and touches nothing. The order actions and the expressions are getting real bodies alongside this. So the conditions are the piece that still cannot see the display list, and events written against them are silently dead.

The fixed-value conditions need two ways to look things up. For back and front, I look only at the ends of the display list: the head is the back and the tail is the front. I compare the owner of that end node against the resolved fixed value, and I take the end node whatever its flags. An uncounted node at an end therefore makes the condition false for the object behind it, instead of being skipped. That is a deliberate reading and a test should record it. For above, below and between, I find each object by fixed value in slots 0 through objectCount inclusive, with the lowest slot winning, and then compare the level fields of their display nodes. objectCount is unsigned, so slot 0 is always examined even when the count is zero. The actions search up to objectLimit instead, and the two bounds may differ. I note that in a comment rather than unify them, since the conditions should not change what the actions find.

Between is odd: the host delivers its three values only through GetNextParameter, so the two int32 arguments are ignored. Object A is found first. Then one scan over the same slots finds B and C together, and a single object may satisfy both. The result is true when A's level is strictly between B's and C's in either order. Equal levels never count, which also means that when B and C resolve to the same object the answer is 0. Any missing object, or any object without a display node, gives 0.

I build the object forms on FilterSelection, passing the fixed-value condition as the per-instance test. That reuses the same comparisons instead of a second set written against instances. A null parameter word is never sent by the host, but I still check for it and return 0 before touching any selection. Object-between is two-staged because the selection filter narrows as it goes. It first tries above B and below C, narrowing from A's scope at entry. If that fails, it calls InvalidateSelection on A's type entry, obtained through ParamTypeEntry, and tries below B and above C. The reverse pass therefore starts from every object of A's type, not from the scope at entry, and that scope is not restored. This is worth writing down plainly so that anyone relying on narrowed scope before this condition knows what it sees.

Other pieces this depends on are ResolveFixedValue, the host accessors (RunHeaderOf, ObjectInSlot, FixedValueOf, DisplayListOf) and HostPtr::FromWord. I should check that FilterSelection's signature accepts a nullable second parameter, because the one-object forms pass nullptr for it.

Tests should cover the following. Back and front when the end node is uncounted. Above and below with equal levels, which must give 0. Between in both orders and with B equal to C. An object sitting in slot 0 while objectCount is 0. A lookup where two slots share a fixed value, so the lowest slot wins. A missing display node. For object-between, the case where only the reverse arrangement holds, confirming that it still returns 1 and what the selection is afterward.